The layout XML reader refuses bad documents with messages that give no hint of where the problem is, such as "layout XML: 65536 is out of range". In a long document that is hard to track down. Worse, a subtable whose kind does not match its lookup's LookupType, or one whose glyphs and records do not pair up, is dropped without a word, and the lookup's rules go with it. Refusals should name the element and the line being read. Any subtable that cannot be taken whole should refuse the document rather than lose rules silently.

Today a refusal is thrown by a file-local `reject` that adds the "layout XML: " prefix to the message. Its sibling in the handlers' file adds the same prefix a second way. `parseLayoutStream` catches the `ot::Exception` and passes its message straight to the layout's reports. Nothing records which element was being read or on which line. Meanwhile `SubtableXMLParser::endElement` commits and adds a subtable only when the lookup and subtable kinds match the element. Otherwise it simply pops, and an invalid subtable is never added. `abort()` drops a subtable and skips the rest of its element. So a LigatureSubst inside a LookupType 1 lookup, or a second kind inside an extension lookup, vanishes quietly.

For the location, I want one place that knows the element and the line, and that place is `DocumentParser`. Every expat start and end event passes through it. I'll wrap both calls in a try and rethrow a new `ot::Exception` with the same code, whose message is "<name> on line <n>: " followed by the original. The line comes from `XML_GetCurrentLineNumber(parser)`, or 0 if there is no parser. Wrapping only at this outer layer means a refusal thrown deep in a nested handler is located exactly once. It also means each handler does not have to track lines itself. For an end tag the element named is the one closing. That is why a lookup reference resolved in `TableXMLParser::translate` reports as "GSUB on line 1". With that in place the prefix moves out of `reject`: the shared `reject` in the handlers' file throws the bare reason, this file's copy goes, and `parseLayoutStream` puts `kRefused` in front when it reports. I'll also call `e.print()` there. In `translate` I'll use `vn::formatInteger` rather than `std::to_string`, and add the numbers include.

For the silent drops, I'd rather refuse than try to salvage. A partial lookup is not the document's lookup. The caller already falls back to the feature text when loading fails, and `load` clears GSUB and GPOS on failure. In `LookupXMLParser`, after `adoptWrappedKind`, a subtable element with Format 1 or more whose kind differs from the lookup's rejects with the shared `kNotOfItsLookupType` text. That catches the extension lookup that wraps two kinds, because the first subtable fixes the kind. `SubtableXMLParser::endElement` rejects the same mismatch, and rejects with `invalidReason()` when `isValid()` fails. `abort()`, its skip parser and the `failed` flag go away.

There is a further need. When the layout is headed for feature text, content that feature text cannot express should be refused rather than lost. `ReaderState` gains `forFeatureText`, and `parseLayoutStream` sets it. The overload that builds its glyph map from the font passes true, while the one taking an explicit map passes false. Handlers elsewhere probably consult the flag, and that still needs a look. To thread it through, `load` stops being a template taking a prune lambda. It takes the glyph map and the flag and does the missing-glyph pruning itself, still with `false` so unreached lookups are kept.

Edge cases: a Format of 0 or an absent Format still goes to the skip path and is not checked against the kind. A refusal in a start tag reports that element's line. The leading-newline test shows the number follows the document, since "LookupListIndex on line 3" is expected.

Tests should pin the exact located messages for the existing cases: lookups outside the LookupList, 16-bit and 64-bit overflow, non-numbers and long tags. They should check line counting with leading newlines. They should cover the mismatched and two-kind lookups, a ligature with an empty component, and incomplete chained contexts, plus GPOS documents through a small helper. In every case the document must leave no layout behind.